This test file reads the ephemeris reference TSV by hand. It has its own sscanf-based timestamp parser and its own loop over TERM lines. That logic has to match whatever other tests do with the same reference file, and it is easy for the two to drift apart. The test should get solar-term moments and parsed timestamps through the shared reference reader, so the file format is understood in one place.

Right now `At` parses "Y-M-D h:m:s" with sscanf into a CivilTime and converts it with `ToBeijingSeconds`. `ReferenceTerms` opens `VELMORA_TEST_DATA_DIR "/moment/ephemeris-reference.tsv"`, skips every line that does not start with "TERM\t", and pulls year, index, name, longitude, date and time from each TERM line. It then keys the moment by year and name. That duplicates what a reference-reading helper should own. If the column layout changes, this file would silently read wrong values or nothing at all. I'll make `At` a one-line forward to `ParseReferenceMoment` and build the map from `ReadReferenceTerms()`, using each term's `year`, `name` and `moment`. That lets me drop the `<cstdio>`, `<fstream>` and `<sstream>` includes and add the header for the shared reader.

I'm keeping the lazily built static map keyed by (year, name) instead of having callers search the vector. The existing lookups stay unchanged, and the data is still read only once per test binary. I still need to check that the shared reader handles missing files or malformed lines at least as strictly as the old loop, and that its moments match what `ToBeijingSeconds` produced before. The existing term-based assertions should keep passing unchanged, and that pins down the behaviour.